The teacher-file API takes personal fields and form lists as raw element-name strings, such as "personal_data" or "education_forms". A misspelt name still compiles and quietly reads as empty, and nothing shows which names are valid. I want callers, tests included, to pick from a fixed, compile-checked set: the eleven personal fields in file order and the two form lists. Loaded values, and the files written, must stay exactly as they are now. The tests should also follow the new test-data layout: XML samples move to an "xml/" folder and the printer helpers move under "fixtures/".

Today `TeacherFile::personalValue` and `setPersonalValue` take a `const char*` element name, and `formList` takes "education_forms" or "result_forms" the same way. The tests call them with literals, and the callers that load the card probably do too. The set of valid names is closed and known: eleven personal fields and two lists. But the type does not say so. A wrong spelling does not fail to compile. It reaches a lookup that finds no element and returns an empty string. For `personal_data` that means an empty string compares unequal to "1", so consent silently reads as not given.

I will replace the strings with scoped enums. `Personal` lists the fields in file order, from `Lastname` through `PersonalData`, and `FormList` has `Education` and `Result`. I prefer this to named string constants in the header. Constants would still leave the parameter an open `const char*`, so any literal would still be accepted. An `enum class` closes the set and stops an accidental int conversion. The mapping to element names stays inside the file class, next to `personalNames()`, and that mapping is where the spelling is defined once.

`personalNames()` has to stay, and its order has to match the enum exactly. The fuzz harness walks every field with `Personal(field)` for `field` from 0 up to `personalNames().size()`. If the list is longer than the enum, that cast produces a value outside the enum. I will keep the comment on the enum stating that the order is the file's order. The card loader in the session code switches to the enum names as well. It still applies its `CardLimits` truncations with `left()`, unchanged.

Some edge cases must behave exactly as before. A file whose `personal_info` holds no `personal_data` element must still read an empty string through the enum. A file with no `personal_info` at all must get one created, as the first element child, when `Lastname` and `Firstname` are set. A stored value must come back byte for byte after a save and reload. Only the literal "1" counts as consent. The form lists must keep their ids and labels in the order the methodology writes them.

In the test file the calls move to the enum forms. This file also follows a test-data reorganisation. The fixture helper and the individual tests read the teacher samples from "xml/" instead of "data-fixtures/", and the printer include becomes "fixtures/QtPrinters.h". The sample files themselves and the test build's include path still need a look, so that these paths resolve. Otherwise the suite fails on reading data rather than on anything in the API.

The tests I keep should pin the behaviour, not the spelling. The methodology test must still find four education forms, with the second one having id 2 and label "Семинар", and three result forms. The personal-data round trip must cover each stored variant and check that only "1" reads as consent. A document without the element must read empty. The missing-`personal_info` test must show the element created first after setting the names. Together these show that the enum maps onto the same element names the strings used to name.